The writer's public definition types use a "Spec" suffix: FieldSpec, TagSpec and TableSpec. Callers hand these to layoutFields, TableWriter and the index builder, and the index reader describes existing tags with them. The names are to become FieldDef, TagDef and TableDef everywhere, and tests and locals that say "spec" should read "def" or "definition" to match. Users will have to write the new type names. This is a naming change only. Validation, error messages and the bytes written to the table, memo and compound index files must stay exactly as they are.

The index builder takes a std::vector<TagSpec> by value. It checks each tag name with validTagName, upper-cases it and rejects duplicates against tags_. It refuses a tag when the expression plus the FOR expression plus 2 exceeds 512, then compiles the key. Each compiled tag is a private Tag struct holding a TagSpec member named spec next to its KeyExpression and ForCondition. build() reads spec for the unique flag, the FOR expression, descending, the expression text and the name that goes into the directory. None of that logic needs to move. The problem is only the vocabulary: these structs describe a table and its tags, and "Def" fits that better than "Spec".

I'm renaming the types where they are declared: FieldSpec, TagSpec and TableSpec become FieldDef, TagDef and TableDef. I'm also renaming the Tag member from spec to def, so that tag.def.unique reads consistently with its type. In this file that means the constructor signature, its loop variable, the duplicate check and every tag.spec access in build(). I'm not adding an alias for the old names. A hard rename lets the compiler find every stale use. Keeping TagSpec as a typedef would leave two spellings in circulation, which is what this change is meant to end.

Other places have to follow. The builder's header declares the constructor and the Tag struct. layoutFields takes a vector of field definitions. describeIndex builds a TagDef for each tag it reads back. The writer and CDX tests name these types and helpers such as sampleSpec, and their struct members and one test name use "spec". There are probably other callers of TableWriter that still need a check. No new test is needed, because behaviour is unchanged. The existing format and CDX tests pin the expectation down: the same header bytes, option flags (compact, compound, unique, FOR), expressions and directory entries should keep coming out once everything compiles under the new names.